The payment-notice screen can only print the whole list as a report. Staff need per-room payment notices: one page for the current row's room, or one page for each room listed. Each notice should carry a chosen notice date and a pay-by date, with late fees computed up to the notice date.

Today the form works in two modes. In notice mode, Print() only sends the query to PrintReport with the PaymentNotice group, so there is no way to produce a separate notice for each room. I'll add two toolbar buttons in non-query mode. One prints the current row's room and the other prints every room in the list. Both go through a helper that collects room ids from the RoomId column. The "all" path can have several rows per room, so it dedupes with a QSet while keeping the order of first appearance. Ids that are zero or less are skipped. An inactive or empty query yields nothing. RecNo is clamped to 0 when there is no current row.

The header gains two date pickers, one for the notice date and one for the pay-by date. Reset() defaults them to BusinessToday() and fifteen days later. I still need to check how tnoticepaper and printpaperrun take these dates. A test should cover duplicate rooms giving one page each in listed order, an empty list, the single-row path, and the Reset defaults.